Pasting files from the clipboard onto the shelf is fragile. Another program answers every format request in its own time, if ever, so repeated asks can stall the panel, and a large copied list gets copied again before it is used. Copying a staged file out also loses exact bytes for names that are not UTF-8 or that hold control characters. Pasting should ask the clipboard as little as possible and keep big lists cheap. Copying should offer paths exactly as they are on disk.

Today fromClipboard returns a Paste. It holds a freshly built QMimeData carrying a text/uri-list of the local files, plus a QList<QUrl> of refused entries. ContentArea::paste then runs that data through itemProvidersFromMimeData with the background pool, just like a drop. That path asks the clipboard for formats and data more than once, parses every URL into QUrl, and rebuilds the list. With a slow or unresponsive owner, each ask costs time, and a long list is held in several copies. So I want fromClipboard to check the formats once, read a single format once, and return the raw bytes with an offset where the URI lines begin, exposed as a QByteArrayView. Then the intake can take the view directly through handlePaste, and ContentArea no longer needs m_pool or the item-provider header. Refused entries probably get reported by whatever parses the view now, which still needs a look. I'm also reordering the fallbacks: gnome-copied-files first, then text/uri-list, then KDE 4's list, and Nautilus' text/plain variant last.

On the copy side, forCopy should write the paths' exact bytes into gnome-copied-files and text/uri-list. The plain-text paths should be quoted the way a shell reads them whenever a name holds a control character or a byte that is not UTF-8. Tests should pin both of these: non-UTF-8 names must round-trip, and a huge pasted list must not blow up peak memory.